In the demo branch, a new user's local base after the first-start upgrade does not yet hold the demo server's record for the "Установка баз" window. Today a separate step in scripts/run.sh inserts that record once the upgrade has created the table. The demo's own upgrade should leave the base complete, so the installation window works without that extra step in the launcher.

Today the demo script raises the local base to version 3.0, enough to store the programs' paths, and the LocalBaseSchema upgrade then creates the base-servers table. The demo server's row gets there only because scripts/run.sh runs `.zarvel-demo-baseservers.sql` afterwards. The installation test copies that launcher step by calling `sqlite.execute` with the same file before it checks `BaseServerRecord::servers()`. So the launcher and the test both have to know about the extra SQL and its order. If that step is left out, the window shows no server.

I want the demo script to bring the base to 4.0 and also hold the installation window's server record, so no follow-up step is needed. The launcher's extra call probably has to go, along with the sql file if nothing else uses it. I still need to check that the upgrade path from a 4.0 base handles the server record already being present and does not fail on a duplicate. The content test should now expect version "4.0". The installation test should drop its manual insert and still expect `records.servers()` to be exactly the one demo server right after `upgrade()` succeeds. That proves the record comes from the demo base and the upgrade alone, not from anything scripts/run.sh does.